Some Sony compacts write a maker note whose directory count claims twelve entries, but only eight of them are real records. The four slots after those hold unrelated bytes. Today the reader rejects the whole note as "not a directory" because too many of the claimed entries have nonsense types. The camera data is then lost or mishandled when the file is rewritten. Such notes should be recognised as directories, so their records (for example Sony tag 0x9001) survive wherever the program writes them. Genuinely foreign blocks should still be refused.

Right now LooksLikeDirectory reads the count at the given place. It counts the entries whose type gives a nonzero UnitSize. It accepts only when at least nine in ten are valid, so that a damaged entry or two passes but a block of something else does not. That rule is sound when we are guessing where a directory might be. When the note's header (here the "SONY DSC" mark) says a directory stands at that place, the guess is already made. The only real question is whether a camera overcounted. Eight valid out of twelve fails the nine-tenths rule, so ReadMakerNoteForm returns without a directory.

I'll add a placeKnown flag, off by default so other callers keep the strict test. When the place is known, I'll require the first entry's type to be valid, read at at + 4. I'll also require at least half the counted entries to be valid. The first-entry check keeps a header-placed run of garbage from passing on a lucky half. Loosening the nine-tenths rule everywhere would let stray data in headerless notes pass as directories, so I keep the strict rule there.

In ReadMakerNoteForm, the no-mark order probing passes header != nullptr. This way a headerless note still gets the strict rule for both byte orders. The branch where the order is already known passes true. I assume that a known order implies a header placed the directory, and I should confirm that. A test should build a Sony note counting twelve but writing eight records, and check that Sony:Sony_0x9001 is carried through the layouts.